The terminal's core library gets loaded and unloaded each time the hardware abstraction library or the interpreter's start-up briefly needs it. It should stay loaded for the whole runtime once the main window exists. The soft input panel's state should also be queryable, reporting "no panel" on terminals whose core library lacks that query.

The platform functions already keep a shared cache of bound libraries in Bindings, guarded by bindings.Lock and freed by ReleasePlatformBindings. BoundFunction loads a library into its slot on first use. Other callers probably load coredll.dll on their own, which is where the load/unload churn comes from. I'll add a function that binds the core library into the cache by resolving a function every core library has, SystemParametersInfoW, and then reports bindings.Core->IsLoaded(). That way binding succeeds whenever the library itself is present, whatever that lookup returns. CMainForm::OnCreate calls it so the library stays pinned until ReleasePlatformBindings. I prefer this to keeping a separate handle in the form, because the pin belongs to the shared cache and gets released with it.

For the soft input panel I'll resolve SipGetInfo through the same cache and return its answer. When the function is missing, as on terminals without a soft keyboard, I return 0 and leave the caller's record untouched. The test should pin exactly that on the simulated terminal. Binding succeeds, SipGetInfoBound returns 0, and the record's size word (48) and the following word (0) are unchanged.